Saving the job database is slower than it should be. Most of the strings written are plain ASCII, yet each one is first turned into a temporary UTF-8 copy before its bytes are appended. Writing should skip that per-string overhead while producing byte-for-byte identical output.

Right now WriteString always calls text.toUtf8(), which allocates a fresh QByteArray for every string. It then checks whether the result is longer than 65535 bytes and cuts it if so, and writes a quint16 length followed by the bytes. With many job records, each holding a dozen or so strings, those temporary allocations add up. For pure ASCII, UTF-8 is the same as the UTF-16 code units narrowed to bytes. So I can scan text.utf16() and, if every unit is below 0x80 and the size is at most 65535, write the length as a quint16, resize out once and narrow each unit straight into the buffer. Anything else falls through to the existing toUtf8 path, which leaves the truncation logic untouched.

The size check matters. An ASCII string longer than 65535 characters must still take the cutting path, so its output does not change. The empty string works too: it writes a zero length and resizes by nothing. The caller-side reserve in JobDbBytes is changing alongside this, so the resize rarely reallocates. A test should confirm that ASCII, non-ASCII, empty and over-length strings give the same bytes as before, and that they round-trip through the Reader.